The globe view always fits its picture at the drawing's own proportions and centres it, and it always paints that picture itself. That no longer fits every place it is used. Sometimes the map is shown by another widget beneath, and the globe view should only turn mouse and key input into view requests over it, without painting. That other widget may also show the map at different proportions, or pinned to the top-left corner. The globe view has to match that placement so that clicks and drags land on the same map points the user sees.

Today mapRect scales a kMapWidth by kMapHeight box to fit the widget and centres it on both axes. imagePositionAt and widgetPointAt then use one scale factor, kMapWidth over the rect's width or its inverse, for both x and y. That is only correct while the rect keeps the drawing's own aspect. paintEvent always draws display_, which UpdateDisplay rebuilds from drawing_ whenever a drawing exists. The widget is also set to paint opaquely, so nothing beneath it can show through.

To lie over another widget that shows the map, the view needs two things. First, a placement that can differ from its default: an aspect size that the picture is fitted to and stretched over, plus an alignment. I keep an aspect_ member, defaulting to kMapWidth by kMapHeight, and an alignment_ member, defaulting to Qt::AlignCenter, so existing users see no change. mapRect fits aspect_ instead of the constants. A left or top alignment flag puts that edge at zero; otherwise the axis stays centred. Because the aspect may differ from the drawing, the conversions must scale x by kMapWidth over the width and y by kMapHeight over the height, each on its own axis. I could have kept a single scale and padded the rect instead, but then the overlay's points would not follow a picture that is stretched underneath. An empty aspect is ignored, so nothing can divide by zero later. imagePositionAt already returns the globe centre for a zero-width rect, and it should do the same for a zero-height one.

Second, an overlay mode. When it is on, the view clears WA_OpaquePaintEvent so Qt paints the widget below, and UpdateDisplay keeps display_ empty so no scaling work is wasted. paintEvent returns at once, before its pixel-ratio check, which could otherwise rebuild the display. In this mode setMap needs no drawing, and the header comment should say so. Each setter calls UpdateDisplay and update so a change takes effect immediately. The header gets the declarations and members. Whoever hosts the overlay still has to call both setters with the placement its own map widget uses. That caller code needs a look, but it is probably outside this file.

A test should set a non-default aspect with top-left alignment in a widget of known size, then check that widgetPointAt and imagePositionAt round-trip a few points, including the corners. It should also check that x and y scale independently, and that a default-constructed view maps exactly as before. For the overlay, a grab of the widget should show nothing from the drawing, and mouse positions should still convert correctly.